The plot's lanes work today, but they are hard to use for real measurement work. Each lane has only a name and a shown/hidden flag. Values cannot be scaled into engineering units, and a lane's y range cannot be fixed, so it jumps from frame to frame while the live plot follows the data. Lanes cannot share an axis. NaN and infinities are handled poorly. The hover guesses which records lie under the mouse, instead of using the exact records drawn in that pixel column. The x axis cannot show time.

The goal is per-lane units, scaling and fixed ranges, shared axes, and visible NaN and infinity markers. Hover and cursors must agree exactly with what is drawn. The live view should redraw cheaply as it scrolls.

At the moment a PlotView holds x0/x1, a list of names, a vector of hidden flags, and an x origin. The renderer shows each pixel column's min and max, so single-record spikes stay visible. The hover works differently. It floors RecordAt of the mouse x to get one record and passes a records-per-column figure into HoverText. HoverText then builds its own idea of the column from that record. Because of this, the hover can disagree with the renderer about which records a column covers. It is also at odds with the new promise that each record lies in exactly one column, which follows how ScanSeries::Boundary splits them. My fix is to define that split once, in ColumnRecords, and have HoverText take a plain [first, last) range. That way the canvas, cursors and measurements all ask the same question.

For lane description, the existing code hints at one easy route: add more parallel vectors beside names and hidden. That approach falls apart once there are units, scale, offset, fixed lo/hi and an axis number. So I'm introducing a LaneStyle per lane, with a Shown() that applies raw * scale + offset. I'm keeping names and hidden as fallbacks. Code that only sets those keeps working, and a Style(lane) accessor builds a style from them when `lanes` has no entry. Shown therefore stops being trivial inline code and moves out of line, as does the new Name. Lanes with the same non-zero axis share one row. Because of that, PlotLayout needs rowLanes and RowOf, and laneOf now means the first lane of each row rather than the lane itself.

Non-finite values each need their own treatment. NaN breaks the line and shades its column. Infinities can't sit on a finite scale, so each lane gets a band of kInfBand rows at its top and bottom, labelled +INF / -INF. AxisNumber has to print +INF, -INF and NAN rather than leaking printf spellings. TickStep must stay finite for any finite lo and hi, including when lo equals hi and when the span is huge. TickLabel should give just enough digits to tell neighbouring ticks apart. The old fixed six digits make ticks look identical on ranges with a large offset. The left margin gets wider, which makes room for units and longer labels. When period is set, XTicks can label the x axis in time.

For the live plot, repainting every column each frame wastes work. When the view moves by whole columns, a column that is complete and held in full never changes. ColumnCache stores BinStats per lane, per column index k and width w, in a fixed ring of kSlots, which is more than any picture has columns. A key records k together with its [from, to). A slot is reused only when all three match, so a partial column at the leading edge gets recomputed until it is complete. The cache is valid for one width and one series. RenderPlot's optional cache pointer is used only when the view's start is a whole number of columns. The window must Clear it when the series starts again. The canvas probably also wants to cache its painted frame and only draw the overlay on hover or cursor moves. For that I'll expose the layout helpers ColumnOf and LaneColor, which the overlay needs too.

Other call sites have to follow these changes: the picture export, the benchmarks, and every caller of the old HoverText signature. Each of them still needs checking.

Tests should pin down a few things. ColumnRecords must tile the records with no gaps or overlaps for various widths, and each record must fall in exactly one column. A cached render must match an uncached one pixel for pixel across scrolling. AxisNumber must print non-finite values correctly. TickStep must be finite for degenerate and extreme ranges. HoverText must report NaN counts and min .. max over a given range.